Windows built on the shared window base can't act like dialogs. Tab doesn't move the focus, a label's access key doesn't reach its control, and the default button doesn't follow the focus. So the property dialog registers its own window class and manages its own handle outside the base. A window also has no way to see a child control's own messages, such as a key the control never reports to its parent. The base should offer both: dialog keyboard behaviour on request, and a way to watch chosen controls. Then dialogs can use the common base like every other window.

Today the base registers a class with no extra window bytes and sends every unhandled message to DefWindowProcW, both in DefaultHandling and in Procedure when no object is attached yet. Dialog keyboard handling comes from DefDlgProc, which IsDialogMessage relies on for Tab and access keys. DefDlgProc needs DLGWINDOWEXTRA bytes per window, so calling it on an ordinary window is wrong. That is why the property dialog sets cbWndExtra itself in its own registration.

I'll add an opt-in field to the window class description. When it is set, Create sets cbWndExtra to DLGWINDOWEXTRA at registration. To choose the default procedure I'll read GCL_CBWNDEXTRA from the window's class at call time, not store a flag on the object. Procedure falls back to the default before the object pointer is attached, during the early creation messages, and a class-based check still works then. One edge case: Create registers only if GetClassInfoExW fails. If a class of the same name already exists without the extra bytes, the request is quietly ignored and the window gets DefWindowProcW. With one class per dialog that seems acceptable.

To watch controls I'll use SetWindowSubclass with the owning object as reference data. Messages go to a virtual HandleControlMessage, which by default passes them on through DefSubclassProc, and the subclass removes itself on WM_NCDESTROY. The risky case is teardown. The destructor calls DestroyWindow while the object is being destroyed, so the children still get messages and a subclass would call a virtual on a half-gone object. I'll make the destructor swap window_ to null before DestroyWindow, and have the control procedure pass messages straight to DefSubclassProc whenever the owner's window_ is null. That reuses the existing rule that the handle is cleared once the window is gone, so it should also cover ordinary closing. The file needs commctrl.h, and the build probably needs comctl32 linked; that still needs a check.

Elsewhere, the property dialog drops its own RegisterDialogClass, destructor and window_. It creates itself through the base with a class description that asks for dialog keyboard handling, and uses Handle() for control lookup. The neighbouring renames in the option and property dialogs ride along.

Tests should check the following. A window whose class opts in gets Tab and access-key focus movement under IsDialogMessage, and one that doesn't opt in still uses DefWindowProcW. A watched control's keys reach HandleControlMessage, and unhandled ones still behave normally. Destroying the object while its window is alive never calls HandleControlMessage or HandleMessage during the teardown.